A second activation of the main window should repeat nothing that start-up already did. Today the only check is that the screens are not built twice. That leaves other steps open to repeating: the settings reloading over changes made since start-up, the system-state subscription being made again so every change refreshes twice, and the full-screen request being posted again. Separately, the app keeps a log of handled registered messages and stylus presses. Outside a script run it should record nothing, and it should drop its contents when recording stops, so ordinary runs do not pile up entries nobody reads.

The existing test, SecondActivationDoesNotCreateTheScreensAgain, checks two things: initialiseOnce returns true for the main window, and calling createScreens again keeps the same contactContainer. That covers one start-up step. Loading the look, subscribing to registry changes and posting full screen are not covered, so a second msg::activate could probably redo them unnoticed. I want the once-only guard to wrap the whole start-up sequence, not just screen creation, and a test that probes each step through what it leaves behind.

For settings, I add a line to SettingStore before activating and expect it to still read "kept" afterwards; a reload would wipe it. For the subscription, I register and cancel a throwaway registry notification before and after, and expect the second id to be exactly one more than the first. That holds only if no other notification was registered in between, and it assumes ids increase by one per registration, which I still need to check in the registry code. For full screen, I turn on recording and expect the log of handled registered messages to stay empty after the activation has been pumped. These checks only prove something if initialiseOnce and the activate message both go through the real path, so the test calls initialiseOnce and also posts msg::activate and pumps.

The message and stylus logs exist for scripts, but they should not grow during normal use. I plan a switch in the main window code, which is why the test now includes MainWindow.h. While it is off, messages and presses are handled but not logged. Turning it on starts recording. Turning it off also empties the logs. The second test pins this down. It sends a go-to-contacts message and a press at (3, 4) with recording off and expects both logs empty. It does the same with recording on and expects exactly g_vtrGoToContacts and one press at {3, 4}. After switching recording off it expects the message log to be empty again.